Editing a paragraph reformats only the nearby paragraphs, and that breaks hyperlink areas that belong to table cells. Their draw item numbers count in the cell's own document, yet the partial reformat sorts and shifts them as if they counted in the outer document. Cell links end up dropped, duplicated or pointing at the wrong draw item, so hover and click on them fail after an edit. Cell links should survive a partial reformat exactly as a full pass leaves them. A cell laid out inside the outer document's pass should also measure text with the same font cache as that pass.

ReformatDrawItems lays out a band of paragraphs again. Before it does, it splits the Jumps list by each jump's DrawItemNo. Jumps below firstDrawNo stay. Jumps above lastDrawNo are set aside and later shifted by the change in DrawItems.Count(). The rest are dropped, because formatting the range makes them again. That is correct for links in the document's own items. A jump whose RPData is a cell, though, carries a DrawItemNo in the cell's list. Comparing that number with this document's range, and then adding this document's count delta to it, is wrong. A cell link can be thrown away while its table is untouched. It can also survive inside the range and then be made again beside itself. After the shift it points at a draw item the cell does not have.

I want a second number on each jump: the draw item, in the document holding the Jumps list, that produced the area. For the document's own links this equals DrawItemNo. For a cell's links it is the table's draw item. I will call it HolderDrawNo and document on TRPJumpInfo that RPData is the document owning DrawItemNo. The range test then goes by HolderDrawNo. For the jumps set aside, HolderDrawNo always moves by the delta. DrawItemNo moves with it only when RPData == this, since a cell's own draw items do not change when the outer list shifts. I could instead look up the cell's holder from RPData each time. That needs a walk up the parents for every jump, so storing the number when the jump is recorded is simpler. It does mean every place that creates a jump, or copies cell jumps into the root, must fill HolderDrawNo. I still need to check those sites, probably in the code that collects jumps while formatting tables.

The second problem is the font cache. Both RunPass and ReformatDrawItems build a private TRPFontInfoCache. A cell formatted during the root's pass therefore opens its own cache on the same canvas, and the two disagree about what is selected on that canvas. I will put one routine, WithFontCache, around the layout body. If the root has an active cache on the same canvas, with the same style sheet and the same rpdfUseCollectionPPI setting, a nested document reuses it. It first calls Forget, because the root's items may have changed the canvas since. Otherwise the routine opens its own cache and publishes it in FActiveFontCache for the length of the body. A scope guard restores the previous value even if layout throws. For that reason TScopeExit moves out of its anonymous namespace into a shared header. RunPass also gets a BeforeFormat hook, called before the cache opens.

While here, GetReformatRange and PaintParaBackgrounds each scan for paragraph boundaries by hand. I will route both through GetParaDrawItems. GetReformatRange keeps its meaning: it still extends one paragraph before the start and one after the end when those exist. The firstDrawNo > 0 and lastDrawNo + 1 < DrawItems.Count() guards stay as they are.

The edge cases follow from this. A table inside the reformatted range loses all its cell jumps by HolderDrawNo, and its new layout adds them again, so none are duplicated. A table after the range keeps its cell jumps. Only their HolderDrawNo moves, and their DrawItemNo stays. ClearFormatting should clear the jumps through the common path rather than calling Jumps.clear() directly.

Tests should cover a table with a hyperlink in a cell after an edited paragraph. After a partial reformat, that cell's jump should keep its DrawItemNo, its HolderDrawNo should follow the table, and hover and click should still find it. The same table inside the edited band should come back with exactly one jump per link. A paragraph that grows or shrinks by whole lines should shift the holder's own link both ways. Finally, formatting a nested document during the root's pass should use the root's cache when canvas and style match, and open its own otherwise.